Two of the saving tests for the IVA panel end with the same dozen-line sequence. The sequence checks that "Siguiente comprobante" is refused when another desk has changed something, and that nothing is stored. It then checks that the type is chosen again, the counterparty label and the typed row of 100 are kept, and the next press stores the voucher for the fixture's supplier or customer. Keeping both copies identical by hand is error-prone, and a fix to one is easily missed in the other. The sequence should live in one place, and both tests should check exactly what they check today.

A nearby check that puts a googletest assertion in an unbraced `if` should be made unambiguous as well.

Today `LoQueOtroEscritorioCambioSeEligeOtraVezConLasFilas` and `UnCambioBajoLaVentanaNoSeGuardaPorLoQueSeMuestraAlGuardar` each end with the same block. It calls `SiguienteRechazado(c.texto, c.titulo)` and expects `Cabeceras(c.compra)` to be empty. If `c.tipoDeNuevo` is non-empty, it re-chooses that type through `ElegirTipoExistente`. It checks that `lblIva[5]` starts with `c.contraparte` and that the grid still has one data row with 100.0 in cell (1,1). Under a fresh `ui::Guion`, it presses `Siguiente()` and expects no message. Finally it asserts one header whose `tipo` is `c.tipo` and whose `contraparte` is 5 for purchases or 7 for sales. Only the case parameters differ, so I move the block into a protected fixture method that takes `compra`, `texto`, `titulo`, `tipoDeNuevo`, `contraparte` and `tipo`. Its comment says what it pins down without repeating the code.

I pass plain values rather than the case struct. The two tests probably each declare their own local case type, so a shared parameter list of primitives fits both without a common struct. The label check inside the fixture has to go through the fixture's `panel` member instead of the local `p` reference. I need to confirm that `panel` is the same window that `Abrir` returns and sets. If it is, the first test no longer needs the `PanelIVACompras&` binding and can call `Abrir(c.compra)` alone. The second test keeps `p`, because it still clicks `p.txtIVA[2]` before the shared sequence.

The main edge case is googletest's fatal assertions. `ASSERT_EQ` in a void helper returns only from the helper, not from the test body. Right after the sequence, the first test builds its expected importes from `Cabeceras(c.compra)[0].id`. If the header count assertion failed, that index would be out of range. So each caller checks `HasFatalFailure()` immediately after the call and returns. The second test then skips its `DELETE FROM FacturasCompras` and `DELETE FROM FacturasVentas` cleanup on a fatal failure, just as it does today when the inline `ASSERT_EQ` returns. Non-fatal `EXPECT_*` failures still let the sequence run to the end, as before.

The other point is in `LoQueOtroEscritorioRenombroOBorroNoSeGuarda`. There, `EXPECT_EQ` sits as the sole body of an unbraced `if` on the "Tipo de comprobante inexistente" and "Cuenta de imputación inexistente" titles. googletest assertion macros can expand to if/else constructs, so this form can draw dangling-else warnings from the compiler and is easy to misread. Bracing both bodies keeps the logic identical and silences that.

Nothing outside the test file needs to change for this. The same tidying happens in the vouchers window tests, where the "another desk gives code 6 to a new supplier" step and the refused-then-saved check become fixture methods. The two efforts follow the same idea but touch separate fixtures.

Since this is pure restructuring, the test is the suite itself. Every case of both parameterised loops should still pass and report the same failures with the same messages if the code under test regressed. That includes the `Describir` output when an unexpected message appears on the second save. I also want to check once that a deliberately broken header count stops the first test cleanly at the `HasFatalFailure()` return instead of crashing on the `[0]` index.